The text-buffer verdict is worked out in two places that have drifted apart. The check failure says the unterminated buffer is "the host's N-byte text buffer", but the routine-run finding drops the size. Both should give the same verdict, code and wording.

Today checkTextCall builds its own messages from guardsIntact and terminated, and always includes kTextBufferCapacity. Elsewhere, the routine run has its own copy of the same tests and pushes findings coded "text-overrun" or "text-unterminated". That copy names the size for an overrun but says only "the host's text buffer" for a missing NUL. Both copies already let an overrun win over a missing terminator. Still, nothing keeps them in step, so the wording has drifted.

I'll add a single helper that returns a code and message, or nothing when the buffer is sound. checkTextCall will prefix its file name and "the text routine" to that message, and the routine run will push the code and message straight into its findings. I'm returning data rather than a formatted failure because the two callers frame the text differently. The helper's declaration needs <optional> in that header, which I still need to confirm. A test should pin overrun precedence when both flags fail, the sized wording in both outputs, and no finding when the buffer is intact and terminated.